The preset code carries its own number parsing, float-to-text conversion, trimming and conversion-error class, which duplicate what the platform runtime library already provides. As a result, a bad bitrate or settings text raises a preset-only error type instead of the conversion error (EConvertError) that the rest of the application raises and catches. I want the box conversions and the settings transfer to parse, format and fail the same way as everywhere else. The existing behaviour must stay: "12.2 kbps" still reads exactly 12200, and malformed or out-of-range texts are still refused.

Right now the box conversions use ParseDecimalInt, ParseDecimalFraction, FloatToText and TrimBlanks from the preset text-number helpers, and they throw EPresetConvertError from the preset error header. NumberBeforeKbps finds "kbps", throws if it is missing, and returns a trimmed string_view of the text before it. WholeKbpsToBitrate refuses anything whose magnitude exceeds int max divided by 1000, so the later multiplication cannot overflow. AudioBitrateFromBoxText handles fractional values by converting kbps times 1000 to its shortest decimal text and then parsing that as an integer. That way 12.2 reads 12200, while something like 4.7555 fails because 4755.5 is not whole.

The underlying problem is duplication. The platform library already offers TryStrToInt, TryStrToFloat, FloatToStr and Trim, along with EConvertError in its exceptions header. Keeping a second copy means two error types that callers have to know about, and two parsers whose edge behaviour can drift apart. I will drop EPresetConvertError from the preset error header and keep EPresetDataError, since the TSV table still uses it for data errors. I also want the messages to follow the platform style, with the bad text in single quotes.

I will switch to the platform helpers directly rather than keep thin preset wrappers around them. The helpers use out-parameters and a bool result, so the optional-returning code turns into local variables that are set by the Try calls. One detail needs care: Trim probably returns a std::string, so NumberBeforeKbps has to return std::string too. Returning a view into a temporary would dangle. Its npos check should then compare against std::string::npos.

Before I commit, I still need to check that TryStrToInt accepts and rejects the same forms ParseDecimalInt did, such as signs, surrounding blanks and overflow. I also need to confirm that FloatToStr produces the shortest round-trip text, because the 12.2 case depends on that. In the other files, OutputOptionsTransfer's WholeNumber and TTsvTable::IntField move to TryStrToInt, and WholeNumber's message now says "is not a valid integer value". In RowCodes, SizeText stops using std::nearbyint and FloatToText and switches to the library's Round and FloatToStr. I should confirm what Round does at exact halves, because the old comment relied on round-half-to-even. The header comments that mention EPresetConvertError need updating, and the tests should include the platform exceptions header. Whether the text-number helper file can be deleted still needs a look at its remaining users.

The tests should expect EConvertError for the refused bitrate texts: "", "kbps", "abc kbps", "128", "1.2.3 kbps", "99999999 kbps" and "4.7555 kbps" for audio, and "12.5 kbps" and "x kbps" for video. They should also expect it for the "2.5" pending settings. The box step test should still show that fields applied before the bad text are kept when it throws. It is also worth checking that 12.2 kbps still gives exactly 12200 under the new float formatting.